The game logic is moving out of the main window into the board's own game object. Some main-window behaviour that players rely on has no test to protect it during that move. When the level changes mid-game, the board should be laid out afresh and locked, but the seconds counter should keep running until the next shuffle. Every path that clears the window's surface should paint the background texture again, so the player never faces a flat grey screen. The board container's expected size should also stop depending on screen density.

The game rules now live in a board-level game object, and the main window mostly keeps its hidden fields and tile widgets in step with it. That makes this a good moment to pin down window-level behaviour the model tests cannot see. There are three such behaviours: the clock, the repainting of the background texture, and the board container's size.

In the shuffle test, the container check compares against `b.picMainSurface().size()`. That ties the expectation to whatever the board's surface happens to be, which is close to circular. If that surface is measured in device pixels, the check probably also shifts with density. I want the expectation stated outright: the built-in picture is 800 by 600 in pixels at any density, centred on the 1920 by 1080 recording screen. So I compare against `QSize(800, 600)` and keep the centre check to within one pixel.

For the level change, I start an Easy game, shuffle, and then set `TxtLevel` to "24". The board should be laid out for that level, so `lastTile` is 24. `BoardText` should show all 25 tiles with the '*' mark, which I read as the locked state after a fresh layout. `Timer1` must still be active, and `lblTimer` must reach "1". Because that waits on real time, I use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms ceiling rather than a fixed sleep.

The background test needs a way to tell the texture from a cleared surface. I add a small helper, `showsTexture`. It converts `PicBG` to RGB32, bounds its size by the surface's size, and compares that top-left region of the surface against the same region of the texture. An empty region counts as false, so a missing texture or surface cannot pass by accident. The test is only meaningful if the texture differs from the back colour. I therefore check up front that `PicBG` is not null and that its first pixel is not 0xFFE0E0E0. Otherwise a cleared surface and a painted one would look the same, and every assertion would pass for nothing.

The paths I cover are these. An explicit `ClearSurface` must leave no texture, and a shuffle must bring it back. The completion case is the subtle one. I script the shuffle with `shuffleOf("1,2", 8)` so that clicking tiles 1 and 2 solves the board. A `CompletionWatch` closing by its button records, while the window is open, whether the surface was cleared behind it. I expect it to stay textured while the window is open and after it closes, and I also check that exactly one completion window appeared. Activation is the last path. Another widget takes the focus, the surface is cleared, and reactivating the main window must repaint the texture.

Activation is the fragile edge, since focus handling differs by platform. I wait with `QTRY_VERIFY` until the main window is no longer active before clearing the surface, then wait again for the texture. The test must not race the window system. The model-side tests change alongside: background tiling leaves the board tests, and shuffle and move tests are added there against the game object. This file only needs to confirm that the window still paints, counts and sizes correctly on top of that model.